The capture class ignores a camera chosen before Create: SelectDevice accepts the name and GetDeviceName reports it, but Create then builds the first camera anyway. Worse, once a camera is running, selecting a name that no camera has tears the graph down and leaves nothing, so capture stops and no frames arrive. Create should build the camera chosen beforehand, and take the first camera only when no camera has that name. A failed switch while running should keep the current camera capturing and write a log line saying it fell back to that camera.

Right now SelectDevice with no graph only stores the name. Create does not look at that name. It enumerates cameras and binds the first one, so GetDeviceName goes from "Second" back to "First" after Create. When a graph exists, SelectDevice destroys it and tries to build one for the new name. If no camera has that name, it returns 0 and leaves no graph, so StartCapture returns 0 and GetFrame returns null. Both cases come from one gap: building a graph from a chosen name and building one from the first camera are separate paths, and neither falls back to the other.

I want a single build step that looks for the remembered name first and uses the first camera only when no match exists. Create should call it. The log should then show no BindToObject for "First" when "Second" was chosen, which tells me Create skips that camera instead of binding it and switching later. When SelectDevice fails on a running graph, it should return 0 as it does today, rebuild the camera that was running, and log "SelectDevice Missing failed,back to Only". I prefer rebuilding the old device over checking the name first and changing nothing, because the rebuild is the same step Create uses. The fallback device must be the one that was running, not whatever camera comes first.

Edge cases: with no graph, an unknown name is still accepted and SelectDevice returns 1. Create then falls back to the first camera and reports "First". With a graph, the same unknown name returns 0. The fallback must leave the capture delivering frames, not merely holding a graph.

The tests need to pin this down. Renaming the before-Create test, I expect "Second" after Create and no "First,BindToObject" in the log. A fresh instance selecting "Missing" should end up on "First". The unknown-name test should use CreateAndStart, check the fallback log line appears exactly once, check the device name stays "Only", and show that a delivered frame is still accepted. DestroyGraph must still release every platform object. A separate test elsewhere checks that Create after a stopped graph frees the old graph, so my shared build path must release any existing graph before building.